The update pass installs whatever the FTP server hands it: the per-company file, the release mark, executables, DLLs and the update program are all written straight into the client folder and may then be started. Nothing confirms that they come from our release process. We want to be able to put our release public key in Server.ini as UpdatePublicKey. Once it is set, every file must carry a valid signature stored beside it on the server, or the update stops with a clear Italian message and nothing is installed. The FTP TLS settings in Server.ini should also reach the connection.

Today `UpdatePass::download` only runs `ftp.download(remote, localPath)` through `onNetwork`, so each file goes straight onto disk at its final path. In `runPass` the `FtpSession` gets an `FtpAccount` made from host, port, credentials, passive mode and connect timeout. The settings now also carry `ftpTls` and `ftpCaFile`, and the session can handle them, but this file never passes them on. I will add both to the account so that FtpTls and FtpCaFile in Server.ini take effect.

The key is read at the start of `runPass`, before any connection is made. I clear `m_publicKey` each pass so nothing carries over from an earlier one. If `updatePublicKey` is blank after trimming, the pass keeps its current behaviour. If it is set but `ReleaseSignature::PublicKey::fromBase64` rejects it, I throw a `Kit::Error` with `badPublicKeyMessage`. I will not fall back to unsigned downloads, because a mistyped key must not quietly turn the check off. `download` stays the single place that fetches files: it calls `downloadSigned` when a key is present and the old path otherwise, so the call sites do not change.

`downloadSigned` fetches the file into memory with no real size cap, since executables vary in size. It then fetches `remote + ".sig"` with a limit of `kSignatureFileLimit`, which is 4096 bytes. A real signature is 64 bytes, so anything far larger is not a signature and should not be read whole. An `FtpError` on the signature fetch becomes a `SignatureError` built by `missingSignatureMessage`, which includes the FTP reason. A failed `verifies` logs the remote path and throws `wrongSignatureMessage`. Only after the check passes is the content written, through `QSaveFile`, and a failed open, a short write or a failed commit raises a `Kit::Error` naming the path. I could download to a temporary file and then verify it, but holding the bytes in memory means a refused file never touches disk. `QSaveFile` also keeps the previous local copy intact if the write fails partway.

The per-company file needs care. Its download sits in a `catch (const std::exception&)` that logs at info level and carries on, because a company without its own file is ordinary. `SignatureError` derives from `Kit::Error`, which that handler probably catches, so a wrong or missing signature would be logged and ignored. I will add a `catch (const SignatureError&)` ahead of it that rethrows. A file missing from the server still fails in the content fetch with an ordinary FTP error and is skipped as before. A file that is present without a valid signature stops the pass.

In the header, `SignatureError` becomes a subclass of `Kit::Error`, and the header gains the three static message functions, `downloadSigned`, and an optional `m_publicKey`, which brings in `KitError.h`, `ReleaseSignature.h` and `<optional>`. `FtpSession` also needs a `fetch(remote, maxBytes)` that returns a `QByteArray` and fails once the limit is passed. Its TLS options and the clearer Italian errors for TLS failures belong with the session code.

The end-to-end test should run the same pass twice: once plain, and once against a server that requires TLS, uses a CA file, and has every file signed with a freshly generated key whose base64 public key goes into the settings. Both runs should leave the same files in the client folder. Further tests worth adding: a corrupted `.sig`, a missing `.sig` and an oversized `.sig`, each of which should leave the local file unchanged and report the matching static message; a malformed key that should fail before any connection; and a per-company file with a bad signature that should abort the pass rather than be skipped.